In a table row that shows a title and a value, such as a settings row, the two are not laid out together. The value sits in a fixed right half, so a long title runs under it or gets cut off. Each row should divide its width between title and value so that both stay readable.

Today TableViewCell only frames its text label, across the content width less the insets. The settings controller makes its own right-aligned detail label and pins it at half the row width. The cell knows nothing of that label, so the title's frame still spans the whole row and overlaps the value. I'll give the cell its own detail label, coloured and right-aligned. The cell then measures both texts in layoutSubviews and splits the row through a static shareRow. The value ends at the accessory if there is one, otherwise at the inset. With no value, the old full-width title layout stays.

The settings code then sets the detail label's text and calls setNeedsLayout instead of building its own label. The rule should be pinned as a pure function: take the width less the gap. If both fit, both stay whole. Otherwise the one that fits in half stays whole and the other gets the rest. Failing that, each gets half. The test covers the exact-fit boundary and both one-sided cases.